The rule for judging a cell's text as the user types it lives only inside GradTable::TextChanged, where it is mixed with the window and cannot be tested alone. The rule should live with the other shared table logic, so that any window can use it and a test can check it without a GUI.

Today GradTable::TextChanged does the whole job itself. An empty text returns at once. Otherwise, if format_.Parse fails, the text is bad. If it parses, DrawGraph runs, and any EConvertError it throws also marks the text as bad. Any bad text ends in ShowError(kBadTableData). The decision and the reaction to it are tangled together, so the decision can only be exercised through a real window. I want to move the decision into the shared table header, next to SeriesPoints and CheckTable. It returns a bool and takes the text, the NumberFormat, and the redraw as a std::function<void()>, so the header needs <functional>. Passing a callback keeps the drawing code out of the shared file. The window keeps ShowError for itself.

The order of the checks must stay the same. Empty text returns false and never calls redraw. Text that does not parse returns true without calling redraw. Only text that parses gets a redraw, and only EConvertError counts as bad; any other exception still propagates. Tests should pin down each of these paths, including counting the redraw calls. The Qt and Win32 windows probably have similar handlers that should be checked to see whether they can use the same rule.